When a script names thousands of pictures or other assets that are not there, the asset library writes one stderr line for every failure. A script like that spends its time building and writing those messages, and the useful first few are buried. I want the library to keep naming the assets it cannot give, but only up to a fixed number. After that it should say once that it names no more, and then stay quiet. Each lookup should still return no value as it does now. A flood should cost little.

Every failure path in AssetLibrary calls report with a message it builds on the spot. These are a missing entry in known, a failed read in readFile, a picture that cannot be opened, read or decoded in loadPicture, a font class that is unknown or makes no font in loadFont, and a refused file in openFile. Building each message means several calls to named and some string concatenation, whether or not anyone wants to read it. openFile already limits itself to one line per id through refusalsReported_, and pictures whose file cannot be opened are remembered through unreadPictures_. Neither helps when the ids are all different, as in a script that asks for p0.png through p999.png.

I will route all of these paths through one private helper, reportAsset. It takes the line as a std::function<std::string()> rather than as a finished string. That way the string is only built when it will actually be written, so past the cap a missing asset costs a counter check and no string building. I considered deduplicating by id, in the style of refusalsReported_. That does nothing for distinct ids and would grow a set without bound, so a plain count is the right tool. The count is per library, which keeps libraries independent and matches how the other bookkeeping is held.

The counting needs care. If assetReports_ is already past kMaxAssetReports, the helper returns at once. Otherwise it increments the count. If the count has just passed the limit, it writes the single summary line, "more assets cannot be given; after " plus the limit plus ", the rest are not named". If not, it writes the caller's line. So 100 named lines are followed by exactly one summary, and then silence. Because the increment stops once the count is over the limit, the counter cannot run away however many failures follow. known is const and calls the helper, so the helper is const and the counter is mutable. Each lambda captures by reference, which is fine because it runs before the caller returns.

The header needs the declaration, the constant of 100, the mutable counter and an include for <functional>. Its comment should say why there is a cap. While I am there, bitmaps_ is looked up once per id, and a script may name many thousands. A hashed map there is a cheap improvement, so the header also includes <unordered_map>. The lookup paths keep their return values and the bookkeeping they already do: refusalsReported_ is still checked before the report, and unreadPictures_ and pictures_ are still filled in. Only whether a line gets written changes.

One consequence to accept is that the cap is shared across every kind of failure. A font error after a hundred missing pictures goes unnamed. That is the point: after the summary the user knows more went wrong, and the first hundred lines are the ones worth reading.

The test should capture stderr and ask a library for 1000 missing bitmaps, then for one missing text file, and pin exactly 101 lines. The line for p99.png should be present and the line for p100.png absent. The summary text "after 100, the rest are not named" should appear. The text lookup after the flood should still return no value and add nothing. The existing test that each failure gives one line naming id and file must keep passing, since it stays well under the cap.